A program cannot mark certain keys as "alert" keys for a control or for a whole window. Today every keystroke is typed into the focused control. It should be possible to make chosen keys raise an event instead, so the program can react to them, for example to function keys or hotkeys.

Right now a Control holds its field number, binding and properties. It has no way to say that a key belongs to the program rather than to the control. handleKey drops a hidden or disabled focused control and then decodes the base key and modifiers, so every key goes to Tab handling or to typing. I give Control a std::set of key codes with alert, clearAlert, clearAlerts and alerts. Window gets a similar set. handleKey checks the focused control's set, then the window's, before any decoding, and posts EVENT::AlertKey with the focused field, or 0 when no usable control has the focus.

A set keeps the lookup cheap and removes duplicate keys. The codes are the full codes with modifiers, so Ctrl+F2 and F2 stay separate. An alerted Tab is queued as an event and does not move the focus. Tests should check these cases: a control alert while it has the focus, a window alert with no focus, a hidden focused control falling back to the window set, and clearAlert restoring normal typing.